The test helpers can run a program normally or as the user nobody, but neither can pass extra environment variables to it. New profile tests need that: they check where a copy in a read-only folder writes its profile, which depends on HOME and similar settings. They also need one way to run a permission-dependent check that works whether the suite runs as root or as an ordinary user, and a way to hand a folder to whichever user that run uses. Today each test handles this by itself.

Right now runProgram starts the process with QProcess and the inherited environment, waits up to 300000 ms, and reports an error if it does not finish. runAsNobody wraps the program in runuser -u nobody --. The coming tests have to point the child at a chosen HOME or config location, and neither helper can do that. runuser also replaces HOME with nobody's own, so a HOME set on the runuser process would not reach the program.

For runProgram I start from QProcessEnvironment::systemEnvironment() and insert each "NAME=value" entry, splitting at the first '='. That way the entries come on top of the tests' own environment rather than replacing it. For runAsNobody, setting the environment on runuser is not enough, so when entries are given I put env after the "--" with the entries in front of the program. env then sets them after runuser has reset HOME. When there are no entries the command line stays as before. env is found with QStandardPaths::findExecutable. The header parameter defaults to an empty list, so current callers keep working.

On top of these I add the shared "unprivileged" notion. Root passes every permission check, so canRunUnprivileged is true for a non-root euid and otherwise depends on nobodyAvailable. runUnprivileged chooses runAsNobody or runProgram based on geteuid. giveToUnprivilegedUser chowns a path to nobody only when running as root, and otherwise leaves it alone. Callers that used ProbeCopy::canRunUnprivileged need to move to the free function. A test should confirm that a variable such as HOME actually reaches a program run as nobody, and that a folder given to the unprivileged user can be written by that run.